Two explanatory comments in the stubber read poorly. The one above check_unchanged has a line that runs past the width every other line keeps to, so it wraps badly in editors and reviews. The one above sync_renames adds an aside about each directory sync being a commit of its own journal, which says more about filesystem internals than the code depends on. Both should read cleanly and say only what the code does. No behaviour should change.

The comment before check_unchanged explains when a re-run skips copying: the target, under its lock, holds a copy of this source that records the snapshot's version; the copy still has that version's size; and the live file's marks name that version. Otherwise the file is copied again, using the snapshot's file and the live file already opened. The wording is fine, but one line, the one ending "the snapshot's file", is longer than the rest. I only need to re-flow the paragraph to the width the others use, keeping every word and clause as it is.

The comment before sync_renames explains why, on volumes where backup_api->syncs_volume is true, one shared volume sync (sync_volume_after_renames) is used before any per-directory sync through directory_syncs. The point is that a thousand collect files would otherwise need a thousand directory syncs. The trailing "each a commit of the journal of its own" asserts how the filesystem handles each directory sync. Nothing here checks that, and the count of syncs is reason enough. I'll drop that clause and say "a run of a thousand collect files" so the sentence still reads naturally. I'll keep the fallback explanation as it is: when the volume sync fails, and on other volumes, a directory sync shared among workers decides.

Only comments change, so no test applies. The build should compile unchanged, and I should check that no line now runs past the width.